Today the program only reports a firmware file it finds next to itself and says that upload is not available. Operators need to update the sensor firmware from the program, both in the window and headless from the command line. The update has to happen before the sensor port is taken for normal acquisition.

At present CMainFrame::Start calls app_.Start() and then shows a status-bar notice that KavrelFW.hex was found but cannot be uploaded. The real obstacle is ordering. CKavrelApp::Start opens the sensor port right after wiring up its signals, so anything that runs after Start finds the port already held. I want a hook that fires once the settings are loaded but before OpenSensorPort. A signal, SensorPortOpening, emitted just before that call, lets both front ends join in without CKavrelApp knowing about uploading. The window connects it to an update offer, and the headless runner connects it only when --upload-firmware is given. The uploader also needs the device name when the port is still closed, so SensorDeviceName returns --sonar-port if given, otherwise the configured port, even when that link is disabled.

In the headless case the upload blocks inside a nested event loop. A --timeout gives up only while the uploader is still waiting, because the transfer has its own time-outs. Start then exits early with 1 on failure, or with 0 when the upload was the only job. Tests should check that the signal fires before the port opens, the device-name fallback, the exit codes, and the firmware block in the summary.